A counter's value panel clips a number that is wider than its face. With regional grouping on and six decimals, a value like -100,000.000000 in a 10-pixel font loses characters at the edge, and the visible part reads as a different number. That is worse than showing nothing. A number must either show whole or clearly show that it does not fit. When it does not fit at its normal size, it should be drawn in a smaller font, but no smaller than 7 points. When even that is too wide, the panel should show a fill of '#', and the whole value should be available as the panel's tooltip.

Today TPanel::Paint sets the widget's font and hands the whole caption to drawText inside the client rect, single line, aligned by FAlignment. Nothing checks whether the text fits, so Qt draws what it can and the rest is cut at the face's edge. For a label caption that is tolerable. For the counter's value panel it is not, because a truncated number is still a plausible number.

I want this as an opt-in behaviour on TPanel, not as logic inside TCounter. The panel owns painting and the client rect, and it also owns the widget that receives tooltip events. A flag that TCounter turns on for FValuePanel keeps ordinary panels unchanged. I also want one function that answers two questions: what text the face shows, and in which font. Paint and the tooltip handler can then share it, and tests can query it directly without grabbing pixels. I will call it FittedText and give it an optional QFont out-parameter.

The fitting itself steps down from the widget font's pixel size, one pixel at a time, to a floor of 7 points. The floor is converted to pixels through logicalDpiY and rounded, with a minimum of 1. The first size whose horizontalAdvance fits ClientRect().width() wins. If none fits, the result is '#' repeated as often as it fits in the room at the normal font, with a guard so that a zero-width hash cannot cause a division by zero. A negative width is clamped to zero. An empty caption, or a panel with fitting off, returns the text unchanged in the widget font.

For the tooltip, I override event() in the panel widget. On QEvent::ToolTip, if fitting is on and the shown text differs from the whole text, I show the whole text at the event's global position and consume the event. Otherwise the normal hint path runs, so a panel whose text fits keeps its own hint. This is why the test sets a hint on the panel and checks it in the cases where the text shows whole.

The panel test should build faces sized from the measured widths at 10 and 9 pixels. It covers three cases: room enough keeps the size, room only at 9 shows the whole text smaller and not under 7 points, and half of that shows only hashes. In every case the drawn width must stay within the face, and the tooltip must show the hint or the whole text as appropriate. Further tests should check that the Multiplier counter with six decimals and large or negative values never shows another number, that its label keeps its width, and that the keypad's starting value shows whole.